The benchmark harness that builds the whole application on the simulator still leans on the process-wide `globals()` singleton and on `ConnectionManager::instance()`. Each App has to reset both before and after it runs. The disconnect rule that drops a device's channels is copied into the benchmark by hand, and connecting a device hand-builds what the connection page does. Now that RunControl, ConnectionManager and MainWidget take the application state as an owned object, the benchmarks should build the app the way `main()` does. They should exercise the real connection rules rather than copies of them, and they should stay free of leftover shared state.

Right now the App struct opens with a `FreshState` member. Its constructor calls `globals().resetForTest()` and `ConnectionManager::instance().resetForTest()` before anything else is built, because a reset drops listeners. The destructor repeats both resets after tearing down the window and waiting on history. `connect()` clears history and calls `globals().addChannels(SodoCambien::forDevice(...))` itself. `showChannels()` reads `globals().SodoCambienList`, and the individual benchmarks write `globals().settings` directly. The connect/disconnect cycle benchmark also wires its own lambda on `connectionChanged`, which calls `globals().removeDeviceChannels` when a device goes away.

Elsewhere the constructors have changed. `RunControl` now takes the state as a third argument. `ConnectionManager` is constructed from the client, the state, the history and the run control. `MainWidget` receives the state and the connection manager as two more arguments. So the benchmark no longer compiles as it is. It is also the last place that duplicates rules which now live on the connection manager.

I'll give App an `AppState state` member and a `ConnectionManager connections` member. Member order matters here. `state` must be declared before `runControl`, because the run control holds it, and `connections` must come after `runControl`, because it is built from it. Declaration order decides initialisation order, so the initialiser list and the declarations have to agree. In reverse, destruction then goes window, serial ports, connections, runControl, state, client. That matches the teardown order the widget tests use: connections reset before runControl, and state last. Once nothing is global, the `FreshState` trick and the destructor resets simply go away.

For `connect()`, I could keep the manual `history.clear()` and then add channels to `state.channels`. But the point is to measure what the app really does, so I'll call `connections.deviceConnected(BleDevice{id, name})`. Its comment says it applies the connection's rules: the stored history empties and the device's channels arrive. `showChannels()` then reads `state.channels.channels()`. In the cycle benchmark I'll drop the hand-wired removal lambda. I'm assuming the connection manager now removes a disconnected device's channels itself. The DeviceFaults test has dropped its equivalent hook, which suggests it does, but I should confirm this before relying on it. If it doesn't hold, channels would pile up across cycles and distort the memory figures.

Settings writes go through `app.state.settings`. `cheDoKetThuc` is no longer an int, so the soak benchmark uses `StopMode::OnStopPressed` where it used to write `1`. The old comments in DeviceFaults map `1` to "until Stop is pressed", so that mapping is the one to keep. The burst benchmark keeps `tanSoLayMau = 1000` and the cycle benchmark keeps `10`; only the receiver changes. The include moves from `ultis/globals.h` to `state/appstate.h`.

To check the result, all three benchmarks should still run without hitting `SkipWithError`. The cycle benchmark should still count run endings through `runningChanged`, and its memory measurement should stay flat across cycles, which shows that disconnects really clear channels without the copied lambda. Two Apps built one after another in the same process should not see each other's channels or settings. That was exactly what the resets used to guarantee, and now separate ownership guarantees it instead.